DecodePictures repeats the same open-and-find-stream-info logic that ProbeFile has, error messages included. The two copies can drift apart, for example in their error text or failure handling. Opening a media file should be done one way everywhere, so that every caller reports open failures the same way.

DecodePictures calls avformat_open_input on a raw AVFormatContext pointer, sets Result.Error to "cannot open " + Path on failure, and wraps the pointer in InputFormatPtr. It then calls avformat_find_stream_info and sets "no stream info" on failure. ProbeFile contains the same sequence with the same two messages. I will move that sequence into one helper in the probing code, declared in its header, that returns an InputFormatPtr. On failure it returns nullptr and writes the message into a caller-supplied string. Both callers pass their own Result.Error and return early when the pointer is null. That suits both result types without making the helper know about TOutPictures or TProbedFile.

Ownership matters here. The helper must wrap Raw in InputFormatPtr before find_stream_info, so a context that opened but has no stream info is still released when the helper returns nullptr. If open fails, Raw is never wrapped, which matches the current code. The video stream search in DecodePictures stays as it is. Tests should confirm that a missing path yields "cannot open <path>" and that an unparsable file yields "no stream info", for both DecodePictures and ProbeFile.